Every source entry carries its own copy of the usual WAV path, and callers hand that path to the WAV-creation routine next to the source path. The path is always derived from the source, so the two can disagree. Callers also repeat the "source already has its WAV name" check and the leftover cleanup. The WAV name should come from the source alone, in one place, and the check and cleanup should be shared.

Today `TSourceEntry` holds a `WavPath`, filled by `WavPathFor(path)` when the entry is made. `CreateSourceWav` takes `sourcePath` and `wavPath` as two separate arguments. The extraction graph compares `entry.WavPath == entry.SourcePath` to turn away a source that already sits under its WAV name. The driver's `KeepExisting` makes the same comparison before it calls `DeleteOwnTemporaryWav`, and `NextSourceMayStart` compares the stored `WavPath` values of running jobs. Every caller has to keep that stored field consistent with the source, yet nothing requires that it stays so.

I'll have `CreateSourceWav` compute `WavPathFor(sourcePath)` itself and drop its `wavPath` parameter. I'll declare `IsUnderItsWavName` and `RemoveLeftoverSourceWav` here, so the graph and the driver share one definition instead of repeating the comparison. `RemoveLeftoverSourceWav` must not delete anything when the source is its own WAV, because that file is the user's. Callers that reported `entry.WavPath` in failures now report `WavPathFor(entry.SourcePath)`, or `entry.SourcePath` where the source is under its own WAV name. The field comes off `TSourceEntry`, and tests switch to a small helper. Tests should check two things. A source under its own WAV name is refused, and its file is untouched by the cleanup. A successful build writes to the usual name.